When the epoll-based server answers a GET for a static file that is larger than the most a connection may queue for writing, the file does not reliably go out whole. A client that reads slowly, or not at all for a while, should still receive the full body with the right Content-Length. Its event loop should meanwhile keep serving other connections. A reader that stops taking bytes for the request time limit should be dropped. This matters for serving large downloads from the document root on a small thread pool.

Today the static file path writes the answer body in blocks onto the connection's TCP object in one go. On a blocking socket that is fine, since each write waits for the peer. On the epoll loop the socket does not block, so the bytes pile up in the connection's write queue. A file bigger than the queue limit cannot fit. The answer then probably fails partway or the connection is cut, and a loop that waited on it would stall every other connection sharing it.

I want the exchange to remember the file, the offset reached and whether to keep the connection alive. The sending helper writes blocks only while WriteBacklogged() is false. It reports done, pending or failed, and failed covers a zero read, a destroying owner or a disconnected peer. On pending, DoExecuteHTTP returns true and the connection is marked as sending. The listener then resumes it when the socket drains, even though no byte arrives from the peer. Requests pipelined behind the file wait until it finishes. After that, keep-alive resets the deadline, or the connection closes if keep-alive is off. Each step that makes progress pushes FHTTPDeadline out by RequestHeadTimeOut. A reader that takes nothing for that long hits the existing deadline check in OnListenerExecute. Its comment there should also mention a peer that stopped reading. A blocking socket never reports a backlog, so it still takes the file whole.

The test needs a file larger than any write queue. 80 MiB made sparse with resize_file costs no disk time. With one loop thread, a second client must get its echo back while the reader is still idle. Then the reader drains everything, and the test checks for a 200 status, the exact Content-Length and a byte count equal to the file size.